The game loads the PCRE regular-expression library at every start only to match a few simple patterns. These are the leftover-save cleanup and the question text wrapping check. Those matches should be done without regular expressions, so startup stops pulling in PCRE, and the behaviour must stay the same.

removeUnfinishedSaves lists the target's directory with a name filter of the file name, then "~tazumeki-save-", then six "?" wildcards. It then removes an entry only if the six-character tail is all ASCII letters or digits. Qt's name filters go through regular expressions, so this one call loads PCRE at every start. Elsewhere, wrapsAtSpaces uses a static QRegularExpression for "\S \S". I want PCRE gone from both places, since together they are the only reason it loads.

In the cleanup I list all files, hidden ones and system ones with no filter. I skip any entry that does not start with the prefix or whose length is not exactly the prefix length plus six. The existing alphanumeric tail check then does the rest. One difference needs a look: QDir filters may match case-insensitively, and startsWith is case-sensitive. For wrapsAtSpaces I scan by index, looking for a space with a non-space on each side. Tests should cover tails of five and seven characters, a non-ASCII tail, and spaces at the edges of the string or next to other spaces.